The include test assumes the compiler treats only a backslash in the schema path as a folder separator. On POSIX hosts the slash is also a separator, and messages print paths with the host's separator. As written, the test fails there. On POSIX, "sub/main.sch" must find its inclusions in sub/, just as "sub\main.sch" does. The expected error message has to show the path the way each host prints it, so the suite passes on both Windows and POSIX.

The test OnlyABackslashInTheSchemaPathMakesADirectory runs the compiler twice. With "sub/main.sch" it expects exit 0 and no messages. With "sub\main.sch" it expects exit 1 and the message "sub\common.sch(1): error TW0007: unknown action \"IN_SUB\"". That encodes Windows behaviour, where a path containing slashes is taken whole. On POSIX the slash can mean nothing but a folder, so the included file should be found in sub/ in both cases, and the compiler should print paths with slashes. The test's name and expectations are wrong for that host.

I'm renaming the test to state the real rule: the schema path's folder is where inclusions are found. The message text is built per host with a small OnHost helper in the shared test support. The frame tests need the same helper, so I'm not scattering #ifdefs through each test. The slash case expects no messages on Windows and the sub-folder error on POSIX. The backslash case expects the error on both hosts, shown with the host's separator. Each case then carries only a message string, and exit status 1 follows from whether that string is non-empty. This also removes a separate status field that could drift out of step with the messages. The test should pin both the stderr text and the exit status for each path form on each host.